When the parser reads a row that re-fills the same component places as the previous row, reuse of component storage is indirect. At the start of each row every place is emptied, and its component goes into a shared pool of spares with a fixed size cap. A later place then takes a spare of the matching kind from that pool. As a result, components move out of their places and back on every row, and storage can migrate between unrelated places or be dropped once the pool is full.

The wanted behaviour is simpler. Each place should keep its own component while its row is read. A dumped component of the same kind in that row should reuse that place's storage. Only places the row's lines never fill should end up Absent.

Today ParseDmtRow and ParseRmtRow call Vacate on each of their places before reading. ParseRmtComponents also calls Vacate on each label's place, even when the line does not match the label. Vacate marks the place Absent and moves its component into spares_ while spares_ holds fewer than kMaxSpareComponents (16); otherwise the component is discarded. FillPlace then searches spares_ from the back for a component of the wanted kind and erases it from the vector. So an unchanged place's component is moved out and moved back each row, and can end up in a different place of the same kind.

I want deferral instead of a pool. At the start of a row I register its places and record a frame index into a pending list. Every fill during the row, whether Absent, NothingWritten or Dumped, goes through one FillPlace call that marks the matching pending entry as filled. For a dump, FillPlace hands back the place's existing component when its kind matches, or else a fresh one. At the end of the row I settle the frame: any place still unfilled becomes Absent and loses its component, and the list is truncated back to the frame.

Frames must nest, because RMT rows are probably read inside a DMT row's lines. That is why FillPlace searches pending_ from the back. A place that is not pending simply gets filled. ReadComponentPlace switches to the single FillPlace call. The per-label Vacate in ParseRmtComponents goes away, since settling the row covers labels that never appear. The spares_ vector and its cap go too.

One trade-off is that a kind change now builds a new component rather than borrowing one from elsewhere. I should check what happens to pending_ if parsing unwinds mid-row.

Tests should cover several cases. An omitted place ends Absent with no component. NothingWritten leaves no component. The same kind across rows keeps the same storage. A different kind is fresh. Nested RMT rows settle independently of their DMT row.